Archiving finished orders goes wrong when keys or ids repeat. A live table's counter can fall below the archive's keys: some servers reset it at restart, and the JSON test window resets it too. Today a colliding order gets keys that the live table may hand out next, so later orders collide in turn and are renumbered one after another. Whether an order is "already archived" is also decided poorly. It should be decided by order id and platform, with old rows that have no platform counting by id alone. Archived rows should record their platform.

Today an order goes from the live tables to the archive tables in one transaction. Its keys (COD, CODMOV) are kept when they are free in the archive. When they are not, the order, line or payment set gets fresh keys above the archive's highest key, and the lines' CODPAI moves with them. One special case exists. If the archive already holds the order row with the same COD and CODPEDIDO, left by an older version that copied table by table, only the missing lines and payments are copied. An archived row with the same CODPEDIDO but another COD is treated as a different order and does not stop the copy.

The renumbering is the first problem. Placing the moved keys just above the archive's maximum ignores the live table. When the live counter has fallen back, the live table itself may already hold or soon hand out those same keys. The next order archived then collides with the key I just used, and so does the one after it. The collision spreads to orders that would have kept their keys. So the fresh keys must go above the highest key of both the live and the archive table, and the live counters must be raised past them. That way orders created later also get keys that are free in the archive. If raising a counter fails, the code probably logs a "Não conseguiu ajustar" message, and the test should check that it does not appear.

The second problem is deciding what "already archived" means. Matching on COD plus CODPEDIDO misses a copy that was stored under a different key. Matching on CODPEDIDO alone would let an iFood order swallow an unrelated order from another platform that shares the same id. I match on CODPEDIDO and PLATAFORMA instead, and I store PLATAFORMA on every archived row. Rows archived before the platform was recorded have a null PLATAFORMA, and those match by CODPEDIDO alone. When a match is found, the live rows are deleted, nothing new is copied, and the event is not acknowledged again.

I drop the partial top-up of missing lines. The archived order stays as it was: its first copy's CLIENTE and its archived line are untouched, and no second set of children appears under the live COD. This changes the old test where an earlier order with the same id and no platform was archived a second time. Under the new rule that row counts as the same order. So that test now gives the earlier row platform 'AA' and checks that the new row is archived with 'IF'. The module's header comment has to be rewritten to match, including the line "a copy deletes nothing that it did not copy".

For the already-archived case I want a test table with three rows: same key and platform IF, different key and platform IF, and different key with no platform. In each one the live rows and children are gone, exactly one archived order remains with "Primeira cópia", the archived child count stays 1, the connector sees only "concluded", and the sale status is F.

For collisions, I place stale archive rows on the first order's COD, parent, child and payment keys, with CODMOV 5000, and add two more orders behind it. After a pass, those two keep all their keys and links. The colliding order sits above the last order's COD, its three children are all there, its parent key is above the last child and its payment above the last payment, CODPAI points to the new parent, and the stale rows stay untouched. An order created afterwards must get a COD above the moved one and keep its own keys when archived.